The open view of a table can only be narrowed by the record's name. Users often know a customer's or contact's telephone number and not their name, and typing digits into the filter finds nothing. The filter should also match records whose telephone fields contain the typed digits, ignoring spaces, dashes and other punctuation. It has to stay fast and compact on tables of around a million records. Editing a record's telephone should update the view immediately, just as renaming one already does.

Today NameIndex holds, for each record in storage order, an id and offsets into two flat char16_t pools. One pool has the name as written and the other the case-folded name. A filter keystroke is one pass over those pools, checking each row against a NameMatch that has only `folded` and `prefix`. SqliteStore::scanNames reads only rowid and the name column, so there is nothing to match digits against. The obvious shortcut is to keep a QString of phones per row, or to go to SQLite on every keystroke. The first costs an allocation per record, and the second loses the single pass over memory. So I add a third pool, `phones_`. Each row gets an offset into it, stored in `phoneAt_`. An entry is a length byte followed by that record's telephone digits, and offset 0 is the shared empty entry, which is why the pool starts with one zero byte. Records without phones then cost a single quint32.

NameMatch gains a `digits` string. When it is non-empty, a record passes if its name matches or its digits contain these. `passes` now takes the row index so it can reach `phoneAt_` as well as the row. `append` and `insertAt` take an optional string_view of phones, and `setPhones` covers edits. `positionOf` lets the dataset find a record's view position by id, and `phoneBytes` reports the pool's size. On the loading side, `scanNamesAndPhones` selects the table's phone fields next to the name. The dataset probably extracts digits from those texts and has to detect phone edits. That is what `currentPhones` and `phonesChanged` are for. `parseFilter` has to fill in `digits`.

The length byte caps one record's digits at 255, so the encoder must clamp rather than wrap, and that needs a look. Tests should cover these cases: matching digits inside formatted numbers, no false matches for records without phones, the view following `setPhones` after a filter was applied, and `insertAt` placing a new record at the right `positionOf`.